Our module tests live inside the production namespace OlvarUnified, and their shared helpers sit in a separate OlvarUnified::Testing namespace. Test bodies therefore have to qualify helpers, and test code mixes with product names. The notifier tests should follow the same convention as the other module tests. Their code should sit in one test namespace that reaches both product types and test helpers without qualification. Fixtures should be named after the thing under test, not with a "Test" suffix, so that a report line such as PropertyNotifier.DisconnectTwiceIsHarmless reads as a statement about the component.

This file tests two notifiers. The PropertyNotifierTest fixture covers fire order, disconnecting, reentrancy, exceptions and copies of PropertyNotifierImpl. The PropertyListNotifierTest fixture covers PropertyListNotifierImpl<MediaDevice>. Both sit in an anonymous namespace inside OlvarUnified. That works, but the tests are opened inside the product's own namespace, and the helpers elsewhere live in OlvarUnified::Testing. Sibling files show the cost: they carry `using Testing::StubMediaDeviceService;` lines or write `Testing::RecordingCompositeMediaDeviceObserver` in full. I want every module test file to open one namespace, olvar::test, and see everything it needs from there.

The mechanism I'm choosing is a small shared header, ModuleTestNames.h, which each test file includes. It makes the product names and the test helpers visible inside olvar::test, probably through using-declarations or a using-directive; I still need to check exactly how it does this. I prefer this to two other options. One is keeping tests in OlvarUnified and adding more using-declarations per file, which is what we do now and is what spreads. The other is a using-directive at the top of each file. The header puts the decision in one place and keeps the test files free of product-namespace clutter.

I'm also dropping the "Test" suffix from the fixtures. PropertyNotifierTest becomes PropertyNotifier and PropertyListNotifierTest becomes PropertyListNotifier, so gtest output reads as component.behaviour. The other files get the same treatment: MediaDeviceServiceBase, CompositeAndDimensions, WaveFileSources. No test body in this file changes; only the fixture names, the include and the namespace lines around them.

The edge case I care about is that the new fixture names may match product type names, since PropertyNotifier and PropertyListNotifier look like interface names. Inside the anonymous namespace, the fixture class hides any same-named product type that the header brings into olvar::test. That's fine as long as no test body refers to the product type by that bare name. The bodies here use PropertyNotifierImpl, PropertyNotifierImpl::Connection, PropertyNotifierConnection, PropertyListNotifierImpl and MediaDevice, none of which collides. I still need to check the `notifier` member declarations in both fixtures, because their declared types could name the interface. Where they do, I'll qualify the name or use the Impl type.

Outside this file, the sibling test files need the same namespace and fixture changes. Their `Testing::` qualifiers and the using-declarations for helpers go away, which assumes the helper headers such as RecordingObservers.h, StubMediaDeviceService.h and WaveTestFiles.h declare their contents in, or expose them to, olvar::test; that needs a check. Any CI filter or documentation that selects tests by the old `*Test.*` fixture names will probably need updating, because the full test names change even though the behaviours don't.

No new test is needed, since the behaviour is unchanged. What I'll check is that every file still builds with no ambiguous-name errors, and that the test binary lists the same number of cases under the new fixture names. Each test should still pass: callback order, self-disconnect, nested fire, the throwing callback, and the fresh copy of the stored callback on each fire. The UpdateAccess violation-count checks in the sibling fixtures should also still hold.